The download engine's fetch code keeps its own copy of libcurl's global setup and its own copy of the options that every plain-HTTP request needs. These copies duplicate what the download module's transfer code already does. The engine already uses that transfer code too, so the two can drift apart. For example, one side could allow a protocol or a redirect that the other refuses. I want both paths to share one libcurl global state and one definition of those request options, so that they always behave the same and a fix lands in one place.

Right now the fetch file has its own mutex, g_globalMutex, and its own flag, g_globalReady. Its EnsureGlobal calls curl_global_init once under that lock, and ShutDownFetch calls curl_global_cleanup when the flag is set. Before adding its write callback and range, Fetch sets six options by hand: the URL, "http" as the only allowed protocol, no redirect following, no signals, fail on an HTTP error status, and the connect timeout. The HTTP transfer code has its own EnsureGlobal behind its own mutex, and RunHttpTransfer repeats the same six options. Two copies of the global init also mean two separate init/cleanup pairs inside one module.

I plan to make the transfer code the only owner. It exposes EnsureCurlGlobal and SetPlainHttpOptions through http_transfer.h, which now includes curl/curl.h so callers get the CURL type. Fetch includes that header, calls EnsureCurlGlobal in place of its local helper, and replaces the six setopt calls with SetPlainHttpOptions(curl, request.url, request.connectTimeoutMs). ShutDownFetch becomes a call to ShutDownHttpTransfers. The header comment on EnsureCurlGlobal notes that each module has its own state, so sharing stays within a module. I move the code rather than keep a second wrapper, because keeping both is exactly the duplication that lets the two paths drift. The fetch-specific options stay in Fetch: OnBody, WRITEDATA and the RANGE header. The low-speed settings stay in RunHttpTransfer.

One edge case is shutdown. Both ShutDownFetch and ShutDownHttpTransfers now clear the same flag. Calling both at unload should probably be harmless, as long as cleanup is guarded by the flag, but the unload sequence still needs a look. A test should check that Fetch still refuses a non-HTTP URL and does not follow a redirect. It should also confirm that a resumed fetch still sends its range, and that a fetch after shutdown re-initialises libcurl and succeeds.